Press-and-hold on a list row sometimes fails to open the context menu, most often on a loaded machine under Wine. A stray pointer move that arrives while the stylus is held cancels the hold as if the user had dragged. A hold should survive such moves and still open the menu.

CheckMouse peeks at the first queued mouse message while we wait out a hold. Anything that is not WM_MOUSEMOVE ends the wait as Released. A move is mapped into the client's coordinates and compared against the press point: a small move is taken out of the queue as part of the hold, and a larger one ends the gesture. The trouble is that Wine queues a WM_MOUSEMOVE at the pointer's position after every ReleaseCapture and whenever windows change under the pointer. On a slow machine that move can land inside the hold window, and if it looks far enough from the press point it cancels the hold. These synthetic moves have no MK_LBUTTON in wParam, while a real stylus drag always has the button down.

So I take out any move that lacks MK_LBUTTON and keep looping, without measuring it. I could widen the distance tolerance instead, but a synthetic move can sit anywhere, so no tolerance is reliable. Button-down moves are still measured as before, and any other mouse message still counts as a release. A test should queue a far-off move without MK_LBUTTON during a hold and expect Held. It should also check that a far-off move with the button down still ends the gesture.